The folder-settings source is still laid out in the old style: long lines, one-line function bodies and two spaces before namespace-closing comments. The rest of the project is being brought to one consistent format, and this file should match so that later diffs stay clean and readable.

This file maps a FileFolder kind to its settings key ("Folders/Projects" or "Folders/Programs") and gives the station settings file, Pralvex.ini in the current directory. It breaks the new layout in four places. The ternary in settingsKey runs past the column limit. stationSettingsFile has its whole body on one line. The namespace-closing comments use two spaces instead of one. The sibling sources and tests are being reformatted the same way: wrapped ternaries, short bodies on their own lines, a single space before the comment, and indented access specifiers. So this file should be reformatted too, not left as the odd one out.

The work is layout only. No key strings, paths or logic change, and lastFolder and rememberFolder keep their behaviour. I want the formatter to make the change rather than hand edits, so every file comes out the same. No new test is needed. The existing tests that check which folder a file dialog opens in should still pass unchanged, and that confirms behaviour is intact.